The shipped-planner page test is a single test that loops over every example planner and template. When one planner fails, the whole test fails, and the report only hints at which file it was through a trace message. The out-of-range view check also covers only the Family example. I want each shipped planner reported as its own named test, so a failure points straight at the file. Every planner should also be checked for rejecting a view just past its last one.

Right now CliPage.EveryShippedPlannerAndView walks a local list of {file, views} pairs: Family.tv with 4 views, Business.tv with 5, and PlannerTemplates._ini with 4. For each view it calls CheckDump with a fixed --today of 2026-12-14, under a SCOPED_TRACE holding the file name and view number. After the loop it runs one call with view 4 on Family.tv and expects exit code 2. So any failure collapses into one test result. The past-the-end check is hard-coded to one file and one index, and Business and the templates never get it.

I'll turn this into a value-parameterized suite. It derives from CliPage, so it keeps the existing fixture and `home`, and it takes a small ShippedPlanner struct as its parameter. Each instance loops over its own views and then asks for view `views`, which is exactly one past the last valid index, and expects exit code 2. The trace can drop the file name because the test name now carries it. I'm keeping the view loop inside one test rather than also parameterizing over views. The counts differ per file, and the view count is also needed for the out-of-range check.

Two naming details matter. Without a PrintTo overload, gtest prints a raw byte dump of the struct in failure messages, so I'll print the file instead. Paths contain slashes and dots, which are invalid in test names, so the name generator maps the index to Family, Business or Templates. That mapping has to stay in step with the Values order.